When a screen recording is running, the tray icon looks exactly the same as when Nimbo is idle. On desktops that have a system tray, nothing there tells the user that a recording is in progress or that Nimbo is the program to use to stop it. While recording, the tray icon should change to a clearly recording look (red), and its tooltip should say that Nimbo is recording. When the recording ends, both should go back to normal. On desktops without a tray, the on-screen recording pill stays the indicator.

Right now `drawnIcon()` has a single look. It tries the themed icon "com.vantori.screenshot". If the theme has none, it paints the capture-frame mark itself in `NimboTokens::accent` with an `accentInk` pen at several sizes. `setUpTrayIcon` builds `tray_` from that icon once, with the tooltip "Nimbo", and never changes either. The recording flow already calls `RecordingState::shared().begin()` and puts up the pill, so a single shared state exists that the tray can follow.

I'll give `drawnIcon` a `recording` flag that defaults to false, so the existing call stays unchanged. When recording, it asks the theme for "com.vantori.screenshot-recording" first. If the theme has none, it paints the same shape with a red fill and an `ink0` pen. That way, themed and drawn icons both get a recording variant. In `setUpTrayIcon` I'll connect `RecordingState::changed` to a lambda, using `tray_` as the context object so the connection dies with the tray. The lambda reads `isRecording()`, swaps the icon and tooltip, and logs a line. Pushing the state this way is better than polling or having the recording flow call into `TrayApp` directly. The flow already owns `RecordingState`, and the tray should only observe it.

`changed` may fire for transitions other than start and stop, so I'll keep a `showsRecording_` member in the header. The lambda returns early when nothing visible would change, which avoids resetting the icon and logging twice. On stock GNOME, which has no tray host, the app carries on without an icon. The connection is harmless there, and the pill remains the indicator.

The log lines "Nimbo: tray icon shows a recording" and "Nimbo: tray icon back to idle" give the integration test something to check. The record-to-file test should wait for the first line after starting and find the second once the video exists. The recording flow's start message is also changing to "Nimbo: recorder running, writing ", so the count assertion in the upload test needs to match that new text.